JPEG XR and Windows metafile decoding currently runs in a child process forked from the running program, so that a crash in jxrlib or libwmf on damaged data becomes an ordinary load failure. Forking a copy of a large, multi-threaded program just to run a library is fragile: the child inherits the whole program's state, including whatever other threads held at the moment of the fork. We want these risky decoders to run in a separate, fresh helper program instead, with the same results for callers: the same pictures, the same header-only and reduced-size behaviour, and a failure rather than a crash on bad data.

Today LoadJxr hands RunIsolated a block size and a lambda that calls the file-local Decode. RunIsolated maps a shared anonymous block, forks, runs the lambda in the child under alarm(30), and reads the block back in done once the child exits with status 0. Everything works because the child is a copy of this process: it already has src, its data, the box and headerOnly. That is exactly the weakness. The child of a threaded Qt program gets only the forking thread, and any lock another thread held stays locked. jxrlib and libwmf allocate freely, so the child can hang or misbehave for reasons unrelated to the file.

The fix is to start "quorvane-decode", a fresh helper program next to the running one, and tell it which decoder to run through TIsolatedDecoder. The helper cannot call into an anonymous namespace of another translation unit, so Decode becomes ImageCodecs::DecodeJxrInto and leaves the namespace. TJxrResult and kPixelsAt can stay file-local, because the helper only gets a raw block pointer. The call site now passes TIsolatedDecoder::Jxr and src instead of a closure. The done callback that copies the result and builds the picture stays as it is. I could keep forking and add an exec, but a plain separate program says more clearly that nothing is shared except the file and the block.

The helper rebuilds a TSource only from its arguments (decoder, box width and height, bound, header only) plus the file on descriptor 3. So I need to check that DecodeJxrInto reads nothing else from src, such as path or error. The WMF player gets the same treatment, and the comments that say "child process" need updating. Tests should check that a valid JXR decodes the same at full and reduced size, that header-only still fills in the size, that damaged data gives a damaged error and does not crash the program, and that a missing helper gives a clear "could not be started" failure.